Every frame read from a fragmented track copies the whole sample record out of the track run, even though it is only read. On the hot per-frame path this is wasted work. Frames should read the run's sample record in place, with the same results as today, including runs that carry no per-sample fields.

Right now SampleAt returns a TrackRunBox::Sample by value. It either copies samples[position] out of the run or, when the position is past the end of the vector (a run read with records of no field), builds a default Sample. ReadFrame then stores that copy in a const local, and TimingOf, IsKeySample and SampleSizeOf only read from it. The copy buys nothing. I would like SampleAt to hand back a const reference. The in-range branch can refer straight into the run's vector. The out-of-range branch cannot return a reference to a temporary, so I'll have it return a function-local static, default-constructed Sample that stands for "take everything from the defaults".

The reference stays valid only while the run's sample vector is left alone. In ReadFrame, entry is used right after the lookup, while chunk still holds the fragment, but I should check that nothing between the lookup and the last use of entry can change or reload that run. The static is const and initialized once, so sharing it across calls is fine. A test should cover both cases: a run with explicit samples and a fieldless run, checking that timing, key flag and size come out unchanged.